When the document refuses to add an application, it pops up a message box itself. That breaks the command-line tool, which should print the refusal as an ordinary complaint saying the file was not changed. The refusal wording should reach the caller, and each caller should decide how to show it.

Today CConfigManager::AddApplication calls platform::ShowMessage with a Stop icon and returns false on each refusal. It refuses in three cases: a rule type that is neither hash nor path, a count already at the int32 maximum, and a pair that PairLineProblem rejects. That makes the document class depend on the messages header. It also means the CLI's AppendRule has no words to put in its complaint. I'll add an optional std::wstring* out-parameter that defaults to nullptr, so existing call sites still compile. A small refuse lambda fills it and returns false, which keeps each refusal to one statement. Returning a std::optional message instead would change every caller's test of the bool, so I won't do that.

In the CLI, AppendRule takes the refusal text and drops its final period, since the sentence carries on. It converts the text with WideToAnsi and appends kNotChanged. The GUI side probably needs a private AddToDocument helper that shows the refusal and returns false, and its callers need checking. In the document tests, the scripted message checks become checks on the refusal string, plus an assertion that nothing is shown. The CLI test needs a case for a command line containing "\r\n".